The APK verifier passes or fails some APKs differently from Android and apksigner. A v3.1 rotation that targets a release later than the first one that reads v3.1 is refused for missing SDK levels. A signer for a development release that shares its predecessor's SDK level is called a gap. Removing a v3 or v3.1 block goes unnoticed. A .idsig's stored hash tree is never checked. A local header that disagrees with the central directory passes. Manifest rules are not enforced: a target SDK of 30 or above needs a verified v2+ signature, and a sandbox version of 2 needs some v2+ scheme. The verdicts should match the platform's.

Today `checkSdkCoverage` sorts copies of the `QVSignatureSigner` results and requires each signer's min SDK to be exactly one past the previous max. That record has no notion of a development release, so a v3.1 signer marked as targeting one, whose min SDK equals the previous max, is reported as inconsistent. I'll pass in the parsed signers and sort pointers to them. That way the check can read `devRelease` and accept `min == lastMax` for such a signer. I keep the public signer type as it is. The errors still go onto the scheme result.

The ranges asked of each scheme are also off. v3.1 currently has to cover from `qMax(minSdk, kT)` up to `maxSdk`. That rejects a rotation that starts later than the first release that reads v3.1, even though v3.0 answers for the levels below it. I'll ask v3.1 to cover only `maxSdk`. I'll take the smallest v3.1 min SDK as the rotation's start. v3 then has to cover from `qMax(minSdk, kP)` to one below that start. Today that narrowing happens only when v3.1 verified. Since the platform splits v3 and v3.1 by the rotation SDK whatever v3.1's own outcome, I'll narrow whenever a v3.1 block is found. A v3.1 failure is reported on its own. If the rotation start comes out as 0, v3 keeps `maxSdk` as its upper bound.

Stripping has to be caught. A v3.1 block with no v3.0 block is an error. On a platform that reads v3.1, a v3 signer that announces a rotation must find a v3.1 block whose rotation start matches. A signer that doesn't announce one beside a v3.1 block only gets a warning. A dev-release flag on a v3.0 signer is a warning too, because the platform ignores it there. A v2 signer whose stripping-protection value names scheme 3, on a platform that reads v3, with no v3 block present, means the v3 block was removed. The parser has to expose `strippingProtection`, `announcesRotation`, `rotationMinSdk` and `devRelease`. The `checksV3`/`checksV31` helpers I gate these checks on need a look to confirm they exist and match those thresholds.

For v4, comparing the root hash is not enough, because an incremental install streams blocks against the tree stored after the signing info. I'll have `merkleRoot` hand back the tree it built. Then I'll read the length-prefixed stored tree at `4 + 4 + hashing.size() + 4 + signing.size()`. If the length differs, nothing is read, so the comparison fails. apksigner reports this as a warning yet calls the v4 signature unverified, so I record a warning and still set v4 to Failed. Two related checks go in alongside it. A signer carrying a verity digest needs the signing block to start and end on 4096-byte edges. Every entry's local header must agree with the directory; I report the first mismatch only, through a new `localHeaderMismatch` on the archive.

The manifest rules read `AndroidManifest.xml` with the manifest parser's size cap. If the manifest is missing or unreadable, as for a split without one, both rules are skipped rather than raised. `targetSandboxVersion` counts only when it is an integer-typed value, and it defaults to 1. If `maxSdk >= 26` and no block scheme was found, a sandbox version above 1 is an error. If the target SDK is 30 or above, `maxSdk` reaches it, and none of v2, v3 or v3.1 verified, that is an error too. The issue texts for all the new cases need adding alongside.

Tests should pin down each case:
- a dev-release v3.1 signer adjacent to its predecessor passes;
- a v3.1 rotation at a later SDK passes, with v3 covering the levels below;
- a v3.1 block without v3, a missing v3.1 block, a rotation-SDK mismatch, and v2-stripped-v3 each give their issue;
- a .idsig with an altered tree but a valid root fails v4 with a warning;
- an unaligned block with a verity digest and a local-header mismatch each give their issue;
- v1-only APKs with target SDK 30 or sandbox version 2 are refused only when `maxSdk` reaches them.